Loading a library by bare name fails, or falls through to the system search, when the program's folder path is long. A fixed-size buffer of MAX_PATH * 2 chars cannot hold the full path. Any path the system accepts should resolve, the same as on the other platform.

On Windows, library_load takes a bare file name and first asks program_file_find for a copy beside the program, writing into a stack buffer of MAX_PATH * 2 chars. If that fails, it builds ".\name" with snprintf and checks it with file_exists. When the result does not fit the buffer, both steps quietly fail, and the code falls back to open_path(file_name), letting the system search pick whatever it finds. The limit lives in the buffer, not in the lookup. program_file_find, and os_program_folder below it, are moving to std::string output, with os_program_folder growing its GetModuleFileNameA buffer until the name fits. So this caller has to adopt the new signature anyway.

I hold the path in a std::string and pass &path to program_file_find. The working-folder candidate becomes plain concatenation, which drops the snprintf truncation check because it can no longer truncate. The POSIX loader gets the same treatment. The search order stays the same: a name with a separator is opened directly, then the program folder, then the working folder, then the bare name. A test should check that a library sitting beside the program is found by its bare name. The existing folder tests move to the string form of program_file_find too.